Corvane's updater puts the Qt network stack and its fetch and download machinery inside the main program. Even an installation that never checks for updates pays for it, and the updater cannot be shipped or replaced on its own. The network side should become a module that is loaded only when the first check needs it. The installation or a test must be able to name which module to use. If the module cannot be loaded, only that check should fail, with a readable reason shown in the dialog, and the next check should try again.

Today connectNetwork() builds a QNetworkAccessManager, a FeedFetch and a ReleaseDownload the first time a check runs, and returns nothing. runCheck() and download() just assume it worked. Deferring the work already keeps the memory cost away until the first check, but the code still links the whole network stack into the binary. So I am putting the network side behind one UpdateNetwork object that a loader produces from a module path. The new networkModule field on UpdateFeedConfig picks the path, and an empty value means the installed module or the one this build made. AppUpdater then holds a single network_ pointer instead of three, plus networkError_ to keep the loader's reason.

Loading can fail now, so connectNetwork() returns bool. It leaves network_ null on failure, which means the next check loads again. runCheck() must not call checkDone synchronously, because callers expect the result from the event loop the way a network error arrives. So I queue it and pass networkError_. download() can rely on the module already being loaded, since a check found the release. Tests should cover two things. The module is not mapped after startUpdater() with automatic checks off, and it is mapped after the first check. Also, a missing file and a file that is not a shared library each produce a failed outcome: the error starts with the cannot-load text and names the path, the dialog shows it, checking becomes possible again, and the server never receives a feed request.